On the Time settings screen, the time editor copies the sauna's clock only at the moment it is opened. Later clock reports are ignored, so saving the editor without changing it can set the clock back. An editor the user has not touched should follow the sauna's clock. A time the user has stepped to should stay as set.

Right now onTimeRowItemSelected builds the start value when the time row opens the editor. It uses m_reported on its date, uses 00:00 when the time is invalid, and uses the initial-setup day when there is no date. After that, onSystemTimeDetailsChanged updates the reported state but never touches m_timeEditor. While the editor sits open the clock keeps running, or another panel sets it, and the editor goes stale. Saving it unchanged then sends an older time. I'll move that start logic into loadReportedTime and record in a std::optional<QDateTime> m_loadedTime what the editor held afterwards. The base class gets a virtual clockReported hook, which it calls after each report. My override reloads only when the editor still equals m_loadedTime.

I compare against the loaded value instead of keeping a touched flag. That way, stepping the editor back to its loaded value counts as untouched. The initial-setup path resets m_loadedTime, so a report never replaces that start. The date screen needs the same follow behaviour. Tests should check three things: an untouched editor follows a new report, a stepped one keeps the user's value, and the initial-setup start is not overwritten.